Refined candidate lists made of boxes hold a full candidate for every entry, lower bound included. That bound is just the one the cell gives, so each entry spends a word of memory it does not need. These lists should store their blocks alone and still answer every nearest query exactly as the whole list does, fallbacks included. The team-built grid test should keep confirming that single-threaded and team builds agree.

The grid test compares the single-threaded and team builds cell by cell through `candidates`, reading both the block and the lower bound of each entry. Once box lists with cell bounds keep only their blocks in the refinement, `candidates` is emptied for them. Comparing `candidates` alone would then compare two empty vectors and pass without checking any blocks. So the test first checks `size()` and compares `block_of(k)` over that range, which covers both forms. It still compares `candidates` sizes and lower values, which now checks non-box lists and any list refined in list order.

The structure of the test stays as it is: `a.refined` and `b.refined` must either both be set or both be null, and the refined count is still used. Other tests that read `candidates.size()` directly need the same switch to `size()`. A separate test should check that a list whose bounds differ from `cell_lower` keeps its candidates.